The side-weir march has tests for failing cases but none for an upstream flow that starts supercritical. There, each section comes out deeper than the last, no message is given, and the march carries on. I want a test that records this behaviour with worked numbers for a steep rectangular channel. Then any later change to how such starts are handled shows up clearly instead of slipping through.

The existing parameterised cases for MarchaVertedero cover inputs where the march fails, such as a later row below the bottom. No case starts with a Froude number above one. In that regime the term Q²·T/A − g·A² is positive, so Δh is positive and depth grows along the weir. The code accepts this without a warning and returns EstadoVertedero::Calculado. That is a real branch of the hydraulics with no test, so I am adding one that pins its output rather than changing the march itself.

I pick a 1 m rectangle on a 5 % slope with n = 0.01 and an initial depth of 0.5 m. Manning then gives Q = 4.436921, a Froude number of about 4, and a clearly positive term of 36.920033. The test asserts that the state is Calculado, that distanciaAlcanzada is false, and that exactly three rows come out. It checks Q, the term and Δh in the first row, then the depth in each later row. Each row's depth should equal the previous depth plus Δh, and column 14 probably holds the next depth; I need to confirm that column index against the row layout. Tolerances are about 5e-7 for depths and 5e-6 for the larger term, matching six printed decimals.